The parser for the FTDI pin-map option (parseftdipins) has grown into one long loop body. That body splits entries, names lines, reads optional :high/:low levels, resolves pins, rejects duplicates and then checks the FT232R wiring rules, all inline with repeated error/return pairs. It is hard to read and awkward to extend, for example to add another line or relax a wiring rule. Please restructure it into smaller pieces with a clear job each. Accepted maps, error messages and the order of checks must stay exactly as they are today, so users see no difference.

Today parseftdipins walks the comma-separated text in a while(true) loop. For each trimmed entry it finds the '=' and lowercases the name. It maps the name to index 0, 1 or 2 for rts, dtr and dsr, rejects unknown names and repeats, and reads an optional ":high"/":low" suffix into assertedhigh. It then resolves the pin through pinnumber and stores the line into the field picked by a nested conditional on the index. After the loop it requires rts and dtr to sit on D2 and D4 in either order, and dsr not to be on kTxdPin, D2 or D4. Every failure sets error and returns nullopt inline, so the function is a long run of near-identical blocks.

Nothing is wrong with the behaviour. The problem is shape. Several concerns are tangled together: naming a line, reading a pin with its level, parsing one entry, and checking the wiring. Each has its own early exits. I want to split them along those lines. I'll keep the helpers in an anonymous namespace in this file, since nothing else needs them.

I'll have each helper return a std::string that is empty on success and holds the reason on failure. The messages already exist as strings, and the caller already writes them into error, so this keeps the outer function to an assign-and-test after each step. I could have given each helper an error out-parameter plus a bool or optional. That would just bring back the same boilerplate one level down. Exceptions would also work, but they would change how this parser reports problems, and I want that unchanged. The parsed line is built in a local FtdiPinMap::Line and only copied into the map once it reads cleanly. The index-to-field conditional becomes a small function returning a reference, so it is written once.

I have to keep the order of checks exact. First the missing '=', then the unknown name, then the duplicate. The seen flag is set before the value is parsed, as now. Then the level, then the pin. The modem-output check comes before the dsr check. Every message text must stay byte-for-byte the same. One small thing to watch: the error string is now assigned on success too, cleared to empty. Before, it was left untouched on success. A caller that relied on error keeping some earlier content after a successful parse would see a difference. That seems unlikely, but I should probably look at the callers. seen has to travel into the entry parser by reference, so a reference to a three-element bool array fits.

Edge cases carry over unchanged. An empty input or a trailing comma gives an empty entry and the "is not LINE=PIN" message. A colon with an empty level reports "'' after rts". An omitted dsr leaves the default Line in place, so the wiring check judges whatever default pin it has, as before. Whitespace around names, values and levels is still trimmed, and names and levels are still lowercased. I'll also turn the while(true) into for(;;), which is cosmetic.

Tests should pin this down as a pure refactor. A valid map in both rts/dtr orders should parse with the right assertedhigh values. There should be one case for each error message: no '=', an unknown line, a repeated line, a bad level, a bad pin, rts/dtr off D2/D4, and dsr on the TXD pin or on D2/D4. A case with two faults, such as an unknown line followed later by bad wiring, should confirm the first one found still wins. A check that error is empty after a successful parse would document the new contract.